When a 3D scene's size is larger than the display it is drawn on, sharing its depth with a second scene gives the wrong picture. The second scene reads the lender's depth as if it were laid out at the scene's full size, so from the second row on it sees far depth and draws over what should hide it. The current test even expects this. Lent depth should give exactly the picture and depth of one scene drawing both, for any pair of sizes. The taker should hold depth only for its display. The test for level-of-detail choice should also check which level a frame draws.

Today `clearDepth` sizes its work as `width * height`, the scene's stated size. When a depth provider is set, it copies each row from `depthProvider->depthBuffer` at offset `y * depthProvider->width`, limited by the provider's `depthWordsReady`, and pads the rest with `kFarDepth`. The rasteriser does not write at that stride, though. It writes only its own rectangle within the surface, and its rows are as wide as that rectangle. The non-provider branch already reflects this, because it prepares only `rasterizer->width * rasterizer->height` words. So a 4096 x 2048 lender shown on a 32 x 32 display packs its depth into 32-word rows. The taker reads row 1 at word 4096, past everything drawn, and gets far. The existing test `ASceneLargerThanItsDisplayDrawsAndLendsItsDepth` accepts exactly that result. The taker has a matching problem: it lays out its own rows `width` apart and tries to hold `width * height` words even though its rasteriser covers far less.

The fix is to treat the depth buffer as the rasteriser's rectangle in both roles. In `clearDepth` I take the row width and row count from the rasteriser, clamped at zero. Each clear records them, so a taker can find out where the lender's rows lie and how many exist. When copying, I read row y at `y * provider row width`, take the smaller of the two row widths, and fill the rest with far. Rows the provider never wrote are all far. I thought about keeping `depthWordsReady` as the bound, but a word count cannot describe a row layout, so I am replacing it as the bound.

There are several edge cases. A lender that has not drawn yet, or that draws with no display, has recorded no rows, so the taker sees all far and its own triangle shows. The existing check that the provider is at least as large as the taker in stated size stays as it is. `depthWordsInUse` should become the maximum of its old value and the new word count, not be overwritten. That way a later clear without a provider still resets everything ever written. I'll use `memmove` for the row copy to be tolerant of overlap. Both branches now record the row layout, so the early return goes away.

For the test, I'll replace the old large-scene test with a case table of lender and taker sizes: equal sizes, 33 versus 32, 64 on a 32 display, and 4096 x 2048 against a 40 x 33 taker and against itself. Two walls cross in the view, red nearer on the left and green on the right, and each reaches past every edge of the surface. A single renderer drawing both gives the reference picture and depth. Then the lender draws red and the taker draws green with lent depth, over two frames. The surface must match the reference pixel for pixel, and every depth word must match. After that, `preparedDepthWords()` on the taker must be exactly `kW * kH`, however large it claims to be. A separate test covers the lender that has not drawn and the lender with no display.

While working in this file, I'll also make the levels test worth something. Beyond `objectsAtDepth`, it currently only checks that a frame at huge depth does not fail. I'll give the whole model one mesh, level 0 two meshes and level 1 three. Then I'll draw frames at depths 5, 15, 3e10 and NaN and check `groupsDrawn`, `meshesDrawn` and `verticesProjected`. The expected mesh counts are 1, 2, 3 and 1: NaN should fall back to the whole model, and a depth past int's range should pick the far level.

Other renderer code that reads `depthBuffer` assuming `width` strides still needs a look, to confirm nothing else relies on the old layout.